Two spots in the mouse-settings launcher code don't match the project's formatting style. The `folder` substring line in `onPath` runs past the column limit, and the candidate list in `openMouseSettings` takes one line per entry. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

`onPath` walks the colon-separated folders string. For each piece it takes a substring from `start`, either to the end or to the next colon, then checks whether `folder + "/" + program` is executable. The statement that builds `folder` is too long for the column limit the formatter enforces. `openMouseSettings` keeps a vector of command vectors, one per line, and then tries the first one whose program is on the path. The formatter prefers to pack those short brace initializers into aligned columns, two per line.

The only work is whitespace. I wrap the `folder` initializer after the equals sign and lay the candidates out two per row with aligned padding, which is what the formatter itself would produce. I don't touch the logic, including the `end == std::string::npos ? end : end - start` expression and the order of the candidates, which decides which tool gets launched. No test is needed beyond the formatter check passing and the existing behaviour staying the same.